Online update misbehaves when the results page is not what we expect. A server error, a page that is huge or never ends, or a server that never answers should each stop the update within a few seconds. The user should get a short Chinese message that says what happened, never Qt's English text, and the history must stay untouched. The command-line update must not run out of memory on an endless page. A GB18030 page that declares no charset must still be read correctly. A headline naming the first issue above the draw table must not hide the draws.

Today the update fetches the page through HttpPageLoader and hands the decoded text to OnlineUpdate::findDraws. The existing tests cover draw parsing and linear time on a large page. Nothing pins what happens when the server itself behaves badly. The loader probably reads the whole reply into memory and passes on the network layer's own error string. That means an endless body grows the process without limit, a 404 or 500 reaches the user as English, and a silent server waits as long as the network stack allows. Decoding probably trusts only a declared charset. A GB18030 page with a bare "text/html" type would then come out as mojibake, and Chinese labels such as 开奖时间 would not match.

I want every failure to come back as a page that is not loaded, with an error made for the user. HTTP 500 and 404 get their own wording. A body over 32 MB stops reading with "开奖网页太大（超过 32 MB），已停止读取", and an endless body ends the same way. A server that says nothing gives "开奖网页 2 秒内没有响应", which reflects the timeout the loader is built with. I could map Qt's error enum to text after the fact, but that still buffers the whole body first. So the size cap has to be enforced while data arrives, and the read is aborted as soon as it crosses the cap.

The test LoopbackHttpServer needs several new knobs: a status code, a silent mode, an endless mode, a body and a content type. It also needs a way to make itself the application proxy so the whole update can run against it. The hostilePages table drives the loader directly with a 2-second timeout. It checks the exact message and that no English word of five or more letters leaks through. It also requires the whole thing to finish under 8 seconds.

The in-process test does not prove the real tool stays small, so a second test runs vendrix-k3-cli update through an http_proxy pointing at an endless server. The server answers from the test's event loop, so I wait with QTRY rather than blocking. The test expects exit code 2 and "开奖网页太大" on stderr. It also expects a child peak RSS from getrusage below 400 MB, and a history that still holds its 10 draws. I still need to check that the CLI honours http_proxy and maps this failure to status 2.

For the encoding, HtmlText::decode has to fall back to sniffing when no charset is given. Valid UTF-8 must still decode as UTF-8, and otherwise GB18030 is tried. The test encodes a 北京快3 line to GB18030 and asserts that the bytes for 开奖 are really GB18030. It checks that both encodings round-trip to the same text. It then runs OnlineUpdate::run against the server and expects two draws added, with the last issue at 79343. The digits are ASCII either way, so the label is the only thing that proves the decode. The test resets the application proxy afterwards so later tests are not routed through a dead server.

Finally, a headline like "第161211075期开奖公告" above the table mentions the first issue without giving a draw. findDraws must not take that first mention as the issue's entry and then drop the real row. A new findDraws_data row pins that it still finds both draws.